While the database network is down, the terminal keeps only one reconnect attempt at a time and abandons it once the interval passes. An attach that hangs is thrown away just when the network may return and its request could still succeed, so reconnection comes late. Hung attempts should be kept alongside fresh ones, with the first to answer winning.

Today `TMD` tracks a single `std::optional<Tentativa> tentativa_`. In `verificarReconexao`, a finished job either becomes the session or is abandoned. A job still pending past `intervaloReconexao` is abandoned and reset, and a new attach starts. When the network is out, the attach blocks, so each attempt gets discarded before the link returns. Yet its held bytes might be the first to get through.

I am replacing the optional with a `std::vector<Tentativa> tentativas_`. Each tick scans every attempt. A failed one is abandoned, with a warning for `db::DbError`. The first one that succeeds becomes `sessao_`, and every other pending attempt is abandoned and the vector cleared. The destructor must abandon them all. A new attempt starts each interval, and the oldest are dropped beyond `kMaxTentativasPendentes` (3). This probably needs a look against `kMaxSessoesAbandonadas`. Tests should pin down that a hung attempt survives the interval, that the winner clears the rest, and that the cap holds.